The input impedance of the four L-network forms is written out separately in the solver's residual, in the S11 bandwidth sweep and in the per-variant evaluation. Three copies of the same physics can drift apart without anyone noticing. I want one definition that all three use. The solver must still give a NaN residual for a variant outside 1..4, and no results should change.

Today `fun` has its own switch over `variant`. It builds `zin` from `zind`, `zcap` and `zload` for variants 1 to 4 and sets NaN for any other value. That is why it includes `<limits>` and "engine/sub.h" for `parallcomplex`. The sweep has a templated `input_impedance<variant>` with the same four formulas, and `evaluate` computes `Zin` a third time inside the switch it uses for `Zout`. I will replace all three with one runtime function `input_impedance(variant, zind, zcap, zl)`, declared in uravnenie.h. It has to take the variant at run time because `fun` and `evaluate` only have it as a value. The templated sweep can pass its constant straight through. After that, `fun` no longer needs `<limits>` or sub.h, and the sweep file includes uravnenie.h.

The shared function keeps the NaN for unknown variants, because the solver depends on it. The sweep and `evaluate` used to treat every value other than 1 to 3 as variant 4. Now they would get NaN. That is harmless only if callers pass nothing outside 1..4, which I probably can rely on but will check. Tests should pin three things: the residual for each variant matches the old formulas, variants 0 and 5 give NaN residuals, and the S11 and bandwidth columns are unchanged.